In the FN documents list, the date column keeps its designed fixed width. With some fonts that is too narrow, so a date and time gets clipped. The column should keep its designed width, or grow to whatever the current font needs to show a full date and time.

Today CreateDocumentList sets every column but the last from DocumentListWidths, and the date column gets a flat 115 pixels. The test for the page checks for exactly that number. The width assumes a certain font. With a larger or wider system font, a value like "00.00.0000 00:00:00" no longer fits, and the time is cut off. I want to keep the design value as a floor and take the max of it and the font's horizontalAdvance of a sample date-time. I add a margin based on the style's PM_FocusFrameHMargin so the text doesn't touch the cell edges. I'd rather do this than just raise the constant, because a bigger constant still fails on some other font and makes the column wide for no reason on small fonts.

The test can no longer expect exactly 115. It should check that the width is at least 115 and at least the advance of a real date-time string in the list's own font metrics. That covers both the floor and the fit, whatever font the test machine uses. The other columns keep their set widths, and the last one still stretches. The wider date column probably takes its room from the stretching last column, which is worth a look.